The system information modules describe their report lines and root entries with bare numbers. Bold lines are a local constant, and each root entry's kind packs "live" and "show sorted" into one integer (0, 2, 256). Other parts of the agent repeat the same numbers for their own output. Nothing ties these copies together, so a module can drift from what the viewer expects, and the tables are hard to read. The modules should take line types and root behaviour from the report's shared definitions. Each root entry should say plainly whether it is refreshed live and whether its entries are sorted.

Today this module builds its root table from `TRootDefinition` entries whose `Kind` is a `uint16_t`. The header describes it as "2 = live entry; +256 = show sorted". The table fills it with bare values. Uptime and Processes get 2. Services, Kernel modules and Environment get 256. Everything else gets 0. Bold lines such as the distribution name, the kernel release and the package count pass `kBoldLine`. The module header defines that constant as 10, next to `kPlainLine` and its own copies of the node flags. The agent's overview writer and the sensor reader hard-code the same 10, 11 and 4 for their lines.

The root of the problem is that nobody owns these values. Each place carries its own copy, and the `Kind` field overloads two independent facts into one number. Anyone reading `{icService, 256, ...}` has to know the encoding to see that it means "fetch once, sorted". Writing 258 for "live and sorted" works only by arithmetic convention.

I would rather point the module header at the report's vocabulary than keep local constants under new names. The header then re-exports the flags, `tcBold`, `tcPlain` and `TRootKind` with using-declarations, so call sites in this file only swap `kBoldLine` for `tcBold`. `TSubList::Property` and `Note` default to `tcPlain`. I split `Kind` into a `TRootKind` (FetchOnce or Live) and a separate `bool Sorted`. I could have kept the integer and added named constants for 2 and 256, but then callers could still combine them wrongly. An enum plus a bool makes each root entry state both facts explicitly. The hardware module's table gets the same treatment, with every entry FetchOnce and unsorted. A couple of long entries now wrap onto a second line.

The per-entry values must not change. Uptime and Processes stay live. The other entries, including the second `icClock` entry for locale and time, stay fetch-once. Services, Kernel modules and Environment stay sorted. The code that turns a `TRootDefinition` into the exported `RootInfoRecord` still needs a look. It probably reads `Kind` as a number today, and it has to keep emitting exactly what it did before: 2 for live and 256 added for sorted. The viewer on the other side is unchanged. I am also assuming `tcBold` carries the same value as the old bold constant. The overview writer swaps its literal 10 for `report::tcBold`, which points that way, but I should confirm it in the vocabulary.

A test should pin down the exported root records for both modules. Each record needs the same numeric kind as before, 0, 2 or 256, in table order. One case should cover a sorted entry and one a live entry. A second check should be that a bold property record carries the same type value as before, and a default property carries the plain value.